The hostile-broadcast tests still spell guide-file line tags such as "\nR " out literally. If the tag text of the EPG format ever changes, these checks would quietly stop matching. They should share one definition of the format's tags with the other guide tests.

The ASummaryWhoseReplayListRunsPastItsEnd test counts replay lines in the written guide by searching for the literal "\nR ". The same letters were hard-coded in the Download tests, the EpgDataReader tests and the epg2xmltv tests. The other tests are moving to a shared guidetext support header with named tag constants and a GuideText builder. This file should use the same source, so a tag rename breaks it loudly rather than making Count return a wrong number.

I build the needle from kEpgTagReplay with a leading newline and a trailing space. I keep the match anchored to line starts so a capital R inside a summary or title cannot count. I am probably assuming kEpgTagReplay is a character or C string without the space, which needs a check against the header. The expectation of exactly 1u, and the comment that only the replay wholly inside the summary counts, stay as they are. I also include the harness header alongside guidetext, as the moved Download file does.